Several source files each carry their own printf-style helper that turns a pattern into a std::string. The HTML page's copy silently cuts its output at a fixed buffer, while the report's copy retries at full length. They should share one helper so all output is formatted the same way.

Today the HTML page file defines its own `format`, which runs vsnprintf into a 512-byte stack buffer and clamps the result to that buffer. Anything longer is quietly truncated. It also defines `counted`, which pluralises a noun. Both sit after the anonymous namespace closes, so they have external linkage rather than being file-local. The report file has a second copy of `format` that re-formats at full length when the first pass doesn't fit. The report is moving to a shared `text::formatted`, so I'll drop the local `format` here and have `figure` call `formatted` too. That removes the duplication and the truncation, and the `<cstdarg>` include goes with it.

`counted` probably moves to the same shared text code. I still need to check that every caller of `counted` and `formatted` in this file can reach the shared header, probably through the page's own header, and that nothing elsewhere linked against the old external `format`. `figure` keeps trimming trailing zeros and the dot from its result. A test should check that a pattern longer than 512 characters comes back whole, and that `figure` still trims "1.500" to "1.5" but leaves an exponent form like "1e+10" as it is.